Stretching a row between two different pictures repeats the same work on every row. The copy routine scans the column index table for runs of mapped pixels each time, even though the setup already knows there is exactly one run and where it lies. The stretch path should do that planning once per setup and reuse it on every row. The result must still match, byte for byte, copying one pixel at a time. Once that is in place, the old general-purpose mapped-row copier in the yuv8 pixel helpers has no callers and should be removed, not kept as a second copy of the same rule.

Today yuv8CopyMappedRow walks srcIndex. It skips negative entries, finds each stretch of non-negative ones and builds a MappedRun for it. copyMappedRunForward or copyMappedRunBackward then copies that run, depending on the sign of step. Both write the luma of every pixel first. Then each destination chroma pair is filled from the last pixel of the run written into it. Going forward that is the pair's odd pixel, or the run's last pixel when that pixel is even. Going backward it is the even pixel, or the leftmost pixel when that one is odd. This is what the header promises: the bytes one yuv8CopyPixel per pixel would leave. It only holds because src and dst share no bytes.

The cost is the scan on every row. In prepareRow the destination and source columns move one way with k, so the copied columns are one run, from firstCopied for copiedCount entries. That lets the run's luma positions and pair sources be worked out once, at setup, and stored with the tables. Each row then replays that stored plan instead of searching again. That planning probably belongs in its own mapped-row module, next to the code that executes the plan. I could leave yuv8CopyMappedRow in place as a thin wrapper over the new code. I'd rather not. The "last pixel written into the pair" rule would then be spelled out in two places, and the two could drift apart quietly. With the stretch code as its only caller, as far as I know, it is dead weight. I still need to grep the project for other callers before deleting it, including any tests.

The edge cases have to survive the move. A run can start on an odd or an even destination pixel. A run can be one pixel long. Either end of a run can cut a pair, and the end pixel then has to win that pair. The backward case mirrors the parity tests, and that is easy to get wrong. Within a single picture the row still has to go pixel by pixel, because a pixel can be read after it has been written. The plan is only valid between different buffers. The stretch setup plans with a shift of 0, so any source offset has to be applied when the plan is run.

Besides this file, the declaration and its comment come out of the shared header. The stretch code takes up the new plan and clears it when setup refuses. A test should compare a stretched row between two pictures against a reference built from yuv8CopyPixel calls, one per pixel in order. It should cover both step directions, odd and even starting columns, and rows clipped at either side.